Tapping the visible text of a modifier stepper or modifier chip in the calculator does nothing, because the label takes the press and it never reaches the tappable frame. Players tap the words they see, so a tap anywhere on the control, text included, should act.

In ModifierStepper the centred stepperText label sits inside m_textFrame, and in ModifierChip the chipText label sits inside the tap frame. A QLabel takes the mouse press itself, so a click on the text never reaches the frame that handles the tap. Only the margins around the text respond. I could install an event filter on each label or forward clicks by hand, but marking the labels with Qt::WA_TransparentForMouseEvents is simpler. The window then hands the click to the frame underneath, and the highlight styling stays as it is. The same fix probably fits the weapon-profile cells in the MathHammer screen, whose cellText labels cover most of each cell.

Tests that click the label widget directly would stop working, because a transparent widget no longer gets the event. The tap helpers need to click the parent frame at the text's centre, mapped into the frame's coordinates. They should click the text itself when it is not transparent. That way a test pins down that a tap on the text itself triggers the stepper or chip.